When I open the name-input dialog on a point in a gap of the height grid, it shows a height as though the point were measured. It should instead say that the point has no data ("データなし"), so users don't mistake a gap for real terrain.

Right now CInputName::SetPoint takes a plain double and always formats it as "%6.1fm" into m_strHeight. CPlaceEditor::EditPlace passes its float height straight through FillDialog. Nothing along the way knows whether the grid actually has data at that row and column. So a gap shows whatever number the caller had. I could pick a sentinel value such as NaN or a magic height, but that invites mistakes. Making the height a std::optional in SetPoint and FillDialog puts "no data" in the type instead. EditPlace can then ask m_grid.HasData(p.row, p.col) and pass nullopt for a gap. SetPoint writes the shared no-data text from the no-data mask header in place of a number.

BuildRecord still receives the raw float, and that probably needs a look for gaps. The header needs <optional> and updated comments. Tests should pin three things. First, a marked gap shows "データなし". Second, the neighbouring point still reads "  56.3m", so the check is per cell. Third, the dialog label shows the no-data text when given nullopt.